The demo hospital's patient ledger is not built the way the real saves build it. Right now the ledger demo fills the ledger afterwards, copying every standing section charge out of the request master with one bulk SQL insert that re-creates by hand the description and item class a save would give. That hides any mismatch with the real billing procedure. The ward and section charges made by the results demo have to land on the ledger exactly as a save bills them: same slip, item, department and amount, named as the item's master names it, with nothing billed twice.

In the results demo, each ward request and each section request writes its tbOrvanMaster row and then other rows, such as the nurse's communication file or the log book, but no ledger line. Billing for them comes later, from the ledger demo. That demo empties BILLING.tbBillPatientLedger and bulk-copies every non-revoked, non-"OR" charge into it. It takes the description from COALESCE(VekExam, ItemID), which can disagree with the name a save would give an item such as a medicine. It also copies the D/P class logic into SQL.

I want each charge billed as its save bills it, through CLINICAL_AREA.sp_orvanaddbill, via a shared demo::billCharge in demo_shared.h. That way the class and description come from one place. I call it right after each master insert. In the ward loop it gets patient type "I", the row's IdNum, RefNum, RoomID and Amount, revenue "ZQ", quantity 1 and the doctor. In the section loop it gets the slip ref, the item, 1200 and the attending doctor, but only when the request is not cash. Cash requests carry an "OR" receipt and are paid at the cashier. This matches the test's filter, RefNum NOT LIKE 'OR%'. The ward rows have no such guard, so they are probably all charge-slip rows, but I should confirm that their ReferenceNum never starts with "OR" and that their status is never "R".

For this to work, the ledger demo must drop its delete and its bulk copy, or every charge would be billed twice. Clearing the ledger moves to the requests demo, which runs first at order 80, before results and ledger at 85. The test should check that every standing charge has a ledger line matching IdNum, RefNum, ItemID, RevenueID and Amount = Debit. It should also check that non-BILLING lines equal those charges in count, and that PH001 is described by its inventory ItemName.